When the user's own editors file is read again while the app is running, the Editor pop-up in the detail panel keeps showing the list it was built with at start-up. Editors the user added are missing, removed ones linger, and "not installed" notes can be out of date. The Editor menu has the same problem. Both should list the current editors as soon as the file is re-read, with the user's own editors after a separator as before. The pop-up should still show the shown reference's editor as selected. The panel's captions and hint should display their text literally.

Right now `DetailPanelWidget` fills the editor combo box once, in `addEditor`, from the `EditorAvailability` passed to the constructor. After that the widget keeps no hold on the availability. `addEditor` walks `editorNames()`, inserts a separator before the first `isUserEditorOnly` name, and adds each entry with its `editorEntryText` and the name as item data. Nothing can run that loop again, so a re-read of the user's editors file cannot reach the pop-up. `EditorMenu` builds its actions once in its constructor in the same way.

I'll store the availability as a const reference member, `editors_`, and initialise it beside `canvas_` and `dialogs_`. I'll declare it before `panel_` so the initialiser order matches the declaration order. The filling loop moves into a private `fillEditors` that clears the combo first. The constructor calls it, and so does a new public `refillEditors`. Keeping a reference, not a copy, assumes whoever re-reads the file updates that same `EditorAvailability` object in place and that it outlives the widget. The caller that triggers the re-read probably still needs a look to confirm both.

`clear()` drops the current index. So after refilling I'll call `panel_.updateDetailPanel()`, which should push the shown reference's editor back into the combo; I'd confirm that it sets the selection and doesn't only refresh text. The combo's `activated` connection only fires on user choice, so clearing and refilling should not send a spurious `editorChosen`. Then the widget emits a new `editorsRefilled` signal. `EditorMenu` can listen to it, clear itself, delete its old `QActionGroup`, and add its entries again from its own stored availability. Rebuilding the menu from that signal, rather than having a separate re-read notification, keeps the pop-up and the menu in step. While there, the menu can run entry text through the plain-text helper instead of doubling ampersands by hand.

Separately, the caption labels and the hint become `plainLabel`s, as the other labels across the app are doing. Text that happens to look like markup, including translations, is then shown as written. The caption font tweak still applies on top. `NoticeBar` already set `Qt::PlainText`, which suggests what the helper does, but I should check it.

A test should make the availability change, then call the refill. It should check that the combo lists the new names in order, with exactly one separator before the first user-only editor and none when there are no user editors. Each item's data should be the bare editor name, the availability note should be correct, and the selection should match the shown reference's editor. The test should also check that `editorsRefilled` fires once. Through the menu, it should check that the entries are replaced rather than duplicated, that only one action group remains, and that checking still follows the panel.